Two problems in the player selection. First, if a player file stores a name length above 12, the tool should not trust it. It should read the name as a full 12-byte one, read the fields after it where a writer put them, and let the player be opened normally. Second, file errors appear only as "エラー 75 が発生しました.", which does not say which file failed or why. Each report should name the file and say in Japanese what went wrong. That includes a city file that cannot be made because the folder may not be written, and the players should still be listed.

Today the selection tests expect a player file that turns out to be a directory to produce the bare "エラー 75 が発生しました.". The writers in the submission form build their reports through a shared error text that takes only the error number. A user who sees that message cannot tell which file is at fault. I am changing that shared text to take the whole file error, so the readers here probably get the same richer report. The exact wiring in the selection code still needs a look.

For the directory case, the message becomes the number line, then "\r", then "Player3.dat：読み書きできませんでした。". A refused write in a read-only folder gets a different wording: "City1.dat：書きこみ・読みこみが許可されていません。". So the text has to depend on what went wrong, not just on the number 75, and the test pins both wordings. Every case in the existing file-error table must still end with the selection form shown and the name header in place.

The name count is the other half. A record holds a little-endian count ahead of a 12-byte name field. The drill program treats a count above 12 as a full 12-byte name and reads the fields after it at their fixed places. I have not confirmed how the selection reader handles such a count now. It probably takes the count at face value, which would read past the name or misplace the markers that the record test relies on. The intended outcome is to clamp the name to 12 bytes and keep the following offsets fixed, rather than refusing the record or skipping the player.

The name test needs real edge values: 13 just over the limit, 20, 0x7fff, and 0xffff, which would turn negative if read as a signed 16-bit value. I build two record shapes and assert their sizes, 28 and 30 bytes, so the layout is pinned. One is a ヌマロ record with exam count 3 and passed 2. The other is a カズリン record with three unused fields, the exam marker 1, and one more unused field. For each, the grid cell must show "たろう十二字". Choosing the player must raise no message and open the details form, with the selected name equal to the 12 raw bytes. That shows the markers after the name were found where the writer put them.

The read-only test is sensitive to the environment. Root may write into any folder, so it checks geteuid and skips for root; that needs unistd.h. I start the harness with a カズリン player file and no city file, then make the program folder owner read and execute only. Then I continue and choose カズリン（小１）, answering every question with yes. Exactly one message must appear, titled "カズリン記録送付", with the permission wording for City1.dat. The player must still be listed, and no city1.dat may exist afterwards. Listing the players after a failed create matters because the city file is secondary to the player data.

Permission handling is the part I am least sure of. The harness's temp folder cleanup may fail on a folder left read-only, so I need to check whether the harness restores permissions or whether the test must. On the product side, the reader's report has to tell a permission refusal apart from other failures. Both surface as error 75 here, so the detail must come from the underlying system error rather than the number.